Today vantro-host can open a document and run commands, but it has no way to turn a .json or .3dm document into a COLLADA file from a script or a build step. I want `vantro-host export document.json|document.3dm [-o FILE.dae] [--no-overwrite]` to do that in a single call. Without -o, the .dae should land beside the document. If -o names a folder, the file should go inside it. --no-overwrite should cancel the export when the file already exists. The usage text should explain all of this. Distinct exit statuses should tell a caller whether the export wrote the file, could not write it, was cancelled, or failed.

At present parseHostOptions walks every argument from index 1. It understands a document, --plugin, --script, --command, --log-events, --echo and --help, and main passes whatever it parses to run(). Nothing treats a leading word as a subcommand, so "export" would just be read as a document name. The export needs a different grammar: exactly one document, an optional -o/--output, and --no-overwrite. It also needs a different run path. So I branch early. When argv[1] is "export", a separate parseExportOptions sets HostOptions::Action::exportModel and parses from index 2. Main then dispatches on that action to runExportAction. Putting more flags on the existing loop would let script and command options mix with export, and that mix has no meaning.

The export parser has edge cases to reject. -o with no following value is an error, and so is a second -o. An empty -o value is also an error, because an empty output means "use the proposal", and an explicit empty string should not silently turn into that. Any other dash-prefixed argument is an unknown option. A lone "-" is allowed through as a document name, since the check requires size > 1. A second positional argument is refused, and the message names both documents. A missing document is an error unless --help was given, so that `vantro-host export --help` still prints usage and exits 0 through main's existing help path. HostOptions probably needs new action, output and overwrite fields, with overwrite defaulting to true.

The usage string has to document the new form, the rule for the default .dae path, the -o FOLDER/ behaviour, and all exit codes including the new 4, 5 and 6. Main should move to named exit constants at the same time. Tests should check each parser error message, that --help works without a document, that overwrite is cleared by --no-overwrite, that a non-export command line still parses as before, and that "export" appearing anywhere other than the first position is not treated as the subcommand.